When a synthesis run for the root finishes while the "select flow file" feature is on, the new netlist that the file watcher has already picked up is not reliably made the used file for the root. The steps downstream may also be left without a valid default file. The result should select the new netlist as the used file and re-examine the downstream steps so that each one ends up with its default file.

The existing tests in ItoolSynthesisResultTest check that reading a result sets the root's synthesis tool state, for example StateFailure. They do not check which netlist becomes used. With IDE_SELECT_FLOW_FILE_FEATURE_ENABLED on and a project open, the file watcher can register the netlist before the result arrives. That file object already has a predecessor object. So when the result is read, the handler probably has to find this existing object and mark it used through the use-file path, not treat the file as new or skip it. Choosing the file through use-file matters because that path presumably also re-evaluates the downstream steps. Only setting a flag on the file object would leave steps like the ADB one without a valid used file.

The test should reproduce the watcher-first order. It gets the default relative file name from CreateDefaultIfileObject, adds the netlist under that name, and asserts that the netlist has a predecessor. It then reads a successful result pointing to the same path. It should pin down that view->IsFileUsed holds for that netlist and that GetUsedFile for zorpaFT_ADB is valid. The project must be closed again at the end so that later tests are not affected. The result-handling code itself probably needs a look to route the choice through use-file.